When a line in a tape is left out of the totals, the list shows that line with a reason across the row. That reason should be in the user's language and should name the actual numbers involved: the minutes or seconds value that is 60 or more, the frame count and the list's rate, or the label that does not exist at drop frame. Today it cannot be translated, and the tests only check that some reason is present. For example, frames past the rate at 25 fps should read "frames 29 at 25 fps", and a bad character in an EDL time should read "stray character in a time".

The list model already keeps the library's error records and draws error rows with a reason in column 1 that spans six columns. Each record, an ELKListError_t, carries a fault code, a small array of values, and an optional detail held in the text pool. What the model does not have is a way to turn a fault code into a sentence a translator can handle. So I am adding a private const member, reasonText, declared in the header beside poolText and labelText, and probably making the reason column use it. That call site still needs checking.

I will build the messages as a static table of QT_TR_NOOP strings indexed by fault and run each through tr() at display time. lupdate only extracts string literals, so passing a library-supplied string to tr() would not work. Numbers go in as %1 placeholders rather than being concatenated, so a translator can reorder them. A static_assert that the table's size equals ELK_FAULT_COUNT ties it to the library's enum: a new fault then fails the build instead of indexing past the end. Since the table follows the enum order, I have to check every entry against the library's header. Any fault code at or below ELK_FAULT_NONE, or at or above the count, falls back to the "no fault" text rather than reading out of bounds.

Four faults need their numbers filled in. Minutes and seconds substitute value[0]. The frames fault names the count and the rate. For the rate I render the list's own timebase with ELKTimebase_ToText, with dropFrame cleared so it reads as a plain rate beside "fps". If that call returns no text, I fall back to the nominal rate as a number. The missing drop-frame label rebuilds hh:mm:ss;ff from value[0..3], zero-padded to two digits, matching how labels are written. If the record has a detail, it follows after ": " and is read through poolText.

This does not cover the totals pane changes, such as the length row and the input description, even though they are part of the same piece of work.

The test should stop accepting any non-empty reason and compare the exact text. One case is frames past the rate in a 25 fps list, which should give "frames 29 at 25 fps" and exercises both the number and the rate substitution. The other is the broken EDL record out, which should give "stray character in a time" and shows that a fault with no numbers is rendered from the table alone. The test should keep checking the six-column span on the error row.